The game starts up, loads images, runs its frame loop and shuts down, but it never brings up audio or loads the level sets. As a result nothing plays, the sound and music volume settings stored in the profile have no effect, and no levels are available. Startup should initialise sound unless the user turns it off on the command line, and should offer the interactive sound prompt when that is asked for. It should load sound effects, music and levels, keep audio ticking each frame, and release the levels on exit, so the game is playable again.

Right now startUp parses the start mask, starts logging, loads parameters, sets up directories and registers the profile services before creating the profile. The services record covers input grabbing, fullscreen and screen checks, but it has no volume hooks, so a profile cannot push its stored volumes anywhere. loadResources only preloads images before starting the score client. runMainLoop only presents a frame, and shutDown never frees level data. The sound and level subsystems exist elsewhere, but this entry sequence never calls them.

Sound needs to start after directories are known and before the profile services are registered. That way, when the profile is created and applies its volumes through setEffectsVolume and setMusicVolume, the mixer is already live. I'm gating CSound::init on MASK_NO_SOUND and passing whether MASK_ASK_SOUND is set. I'm also calling setLoadFromDirectory(false) next to setDeveloperMode(false), so release builds read packed data. I'd rather not put the no-sound check around the loaders as well. CSound::loadAll and createMusicTracks probably return at once when sound is off, and a comment will say so. I should confirm that in the sound code. Levels load right after sound, with their own milestone messages, and before the score client starts, which probably depends on level data. CLevelSet::freeAll runs first in shutDown, before the shutdown milestone and before the profile and display are reset. CSound::update runs at the top of each frame, ahead of present.

The ProfileServices type has to gain the two volume callbacks, and their signatures must match CSound's static functions. A test should start with the no-sound flag and check that loading and the main loop still work with no audio device. It should also check that the new milestone messages appear in order, that levels are loaded before the score client starts, and that freeAll runs on exit without crashing even when the frame loop ends early at maxFrames.